Opening a remote connection is written out three times: in the WebSocket client, in the HTTP transport and in the downloader's hop. Each copy does its own name look-up, connect, TLS server-name setup, host-name verification and handshake. In the WebSocket client the handshake deadline only closes the stream. A name look-up that hangs probably runs past the timeout. I want one shared way to open a TCP or TLS connection, with its time limit also covering the look-up, so all three callers behave alike. Timeouts should still read as timeouts, and other failures should keep their own cause.

Today the WebSocket client's open_tcp calls open_tcp_layer, which builds a local tcp::resolver, resolves host and port, and connects the stream's lowest layer. For wss it then sets SNI with SSL_set_tlsext_host_name, installs ssl::host_name_verification and runs the TLS handshake before the WebSocket handshake. A Deadline armed with closer(ws) guards all of this. When the deadline has expired, any error is reported as cause_if_late; otherwise the error_code's message is used. The HTTP transport and the downloader repeat the same steps. Each keeps its own resolver so its deadline or idle guard can cancel it.

The weak spot in the WebSocket path is that the resolver is local to open_tcp_layer. Closing the stream doesn't reach it, so a stalled look-up probably isn't cut off at handshake_timeout. The duplication is the bigger cost: three copies of the SNI and verification setup, each with its own failure text. Those will drift.

I'll use the shared opening helpers that the other two callers are moving to: open_tcp and open_tls from api/open_connection.hpp. They take a shared_ptr<tcp::socket> and a time bound. For the WebSocket I hand them an aliasing pointer built by a small socket_of helper. It points at beast::get_lowest_layer(*ws).socket() and shares ownership with the ws, so the stream stays alive as long as the opening holds the socket. The bound is OpenTimeBound::until(now + handshake_timeout), which lines up with the existing Deadline. The downloader instead uses per_step(idle), because its limit is about progress, not an overall budget. I could have kept open_tcp_layer and just hoisted the resolver so closer() cancels it. That would fix only this file and leave the three copies in place.

The name open_tcp now belongs to the helper, so the local function becomes open_remote and open() calls it. The openssl, connect and host_name_verification includes and the ssl alias go away from this file. Failures come back as an OpenFailure, so I add a small failed lambda. It returns cause_if_late when the failure is marked timed_out or the deadline has expired, and the failure's cause otherwise. The WebSocket handshake that follows still produces an error_code. I wrap its message as an OpenFailure through the same lambda, so a late handshake is still reported as a timeout.

Some edge cases. The deadline and the bound can race. The helper may report a plain error just as the Deadline fires, and checking deadline.expired() as well keeps that case reported as late. The old explicit message "cannot set the TLS server name" now comes from whatever cause the helper reports. I still need to check that it stays clear. The TLS context lifetime hack (keep holding both ws and tls) has to stay as it is. The unix-socket path isn't affected.

Tests should pin down a few things. A resolve that never completes must fail within roughly handshake_timeout with the cause_if_late text. A refused connect must report the connect error's own message. A wss connection to a host whose certificate name doesn't match must fail with a verification error, not a timeout. A plain ws and a wss connection must both still reach "WS connected" and exchange frames.